Several source files, including the blocked QR code, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the Blocked struct and beside kLeaf are padded with uneven spacing, and a few short functions are packed onto single over-long lines. A formatter run over these files would produce changes, which clutters later reviews with noise unrelated to the real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The blocked QR file mixes styles. The comment after kLeaf has a run of spaces before it. The member comments in Blocked are aligned to a wider column than their longest declaration needs. The inner loop in the T-building code sits on one line longer than the limit, and set_qr_block_size has its whole body on one line. None of this affects what the code computes. It only means that running the formatter rewrites these spots, and that churn would then land inside unrelated changes. So I want the file to be exactly what the formatter produces.

I run the formatter rather than hand-editing, because its choices are deterministic. It puts trailing comments two spaces after the longest declaration in a run. It breaks the long accumulation loop so the body sits on its own indented line. It expands set_qr_block_size to a three-line body. The same pass applies to the other touched files: row_chunk_size and leaf_steps_chunked, the error-message helpers, the plot export code where stray extra blank lines between functions collapse, and the long assertion lines in the tests. I take the formatter's output as it comes and do not hand-tune it.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing blocked-QR and mapping tests should pass unchanged, and comparing bit-identical results is already how those tests check. What does need checking is that the build is clean and that a second formatter run over these files reports no changes, so the style stays stable.